Listing the files that match a DOS wildcard pattern is unreliable. The whole pattern, wildcard part included, goes through host path translation before the directory is split off, so the wildcard name can be altered before matching. This function also reads the directory itself instead of sharing the listing logic other lookups use, so results can differ from them. Matching should compare the pattern's name part as given, case-insensitively.

Today FindFileNames runs HostPath over the entire DOS pattern, then uses SplitDir to separate the directory from the name and calls fnmatch on each readdir entry. HostPath is meant for real paths. Applying it to a last component like "*.EXE" probably risks changing the wildcard text before fnmatch sees it. The function also does its own opendir/readdir/closedir instead of going through the shared Listing helper. That helper probably also backs the neighbouring lookups such as FindAny, which still needs a check. So the two can disagree about what a directory contains. My plan is to split the raw DOS pattern on the last backslash or forward slash, keep the name part unchanged as the fnmatch pattern, and translate only the directory part through HostPath.

Edge cases follow from the split. With no separator the directory is empty, meaning the current directory. A separator at position 0 has to map to "/" rather than an empty HostPath argument. A null from Listing returns an empty result. Entries are still stat'ed so that directories are excluded, with the path built from the host directory plus the entry. Tests should cover a bare pattern, a pattern under a subdirectory, a root-anchored pattern, case-insensitive matches, and subdirectories not being returned.